The configuration file search only works for this program: it always starts from this program's own directory and always raises the fixed texts "Tarnlink.ini not found" and "Wrenfold.ini not found.". Another program, probably the error reporter that is being added, needs the same search run from its own directory and with its own error messages. The current behaviour must stay exactly as it is.

Today FindConfigFile takes ProgramDir() as the base directory. It first looks for the mobile file beside the program, then works through the other locations, and throws EConfigFileError with hard-coded texts. Nothing in the search logic depends on this program in particular. Only the starting directory and the two messages do. Rather than duplicate the search for a second caller, I'll move the body into a static FindConfigFileFrom that takes the program directory and both error texts. FindConfigFile then becomes a thin wrapper that passes ProgramDir() and the current strings, so existing callers see no change.

There is one edge case. The body builds paths as dir + MobileIniName, which expects a trailing slash. ProgramDir() probably supplies one already, but an outside caller may not, so I'll append '/' when it is missing. The header needs the new declaration. Tests should check that a directory given with and without a trailing slash finds the same file, and that each of the two errors carries the text the caller passed in.